If a string value written to an INI file contains a carriage return or line feed, the text spills onto new lines. Reloading the file can then turn that text into extra sections or keys. A written value should stay a single value on reload, whatever characters it holds.

Today IniFile::WriteString stores the value exactly as it is given. When the file is serialised, each key comes out as key=value followed by a CRLF. A value that contains "\r\n[Evil]\nK=1" therefore ends its own line early. On the next LoadFromText, "[Evil]" is parsed as a new section header and "K=1" as a key inside it. The INI line format has no escape for a line break, so the break cannot survive. I could add an escaping scheme, but readers of plain INI files would not understand it. I will replace each CR and each LF with a space before the value is stored. Each character is handled on its own, so a CRLF pair becomes two spaces. I will document this next to the declaration.

The test should write "a\r\n[Evil]\nK=1", round-trip it through ToText and LoadFromText, and check that ReadSections gives only "S". It should also check that the value reads back as "a  [Evil] K=1", with two spaces where the CRLF was and one where the LF was. The other Write* helpers probably pass through WriteString, but that still needs a look. Keys and section names could carry line breaks too, and those also need checking.